Opening a package file still reports failure through a null pointer and an out-parameter string, unlike the rest of the code, which is moving to result values. ReadPackageFactsOfFile should take the open failure as a value and carry its reason into the facts' "cannot open" error.

ReadPackageFactsOfFile declares an error string, calls FileByteSource::Open(path, error), and on a null source returns PackageFacts whose error is "cannot open: " plus that string. FileByteSource::Open now has a form that takes only the path and returns a Result holding the unique_ptr. The two-argument form stays only as a shim for src/catalog, so this caller should move to the Result form like its siblings. On failure I use opened.error().Reason(), which is what the shim puts into the out-string, so the facts' error text stays the same. On success I bind a const reference to the held unique_ptr. That keeps the later source->size() and read calls unchanged, with no move out of the Result.

Both failure cases still have to give the "cannot open: " prefix with the reason: a path that cannot be opened, and one that is not a regular file. A test should check both, and check that a small file still takes the whole-read path.